The label editor has no dialog for multi-line text blocks or for field items. Users cannot place a multi-line block through its own dialog, and cannot edit a field item's properties with a right click. Both dialogs must save their layout under the settings section names existing settings files already use.

I am adding MultiLineTextItemDialog and FieldItemDialog alongside TextItemDialog. The settings-section test pins each dialog's SettingsSection constant to the name that existing settings files store, such as "TxtIPropEdForm" for the single-line text dialog. The new dialogs need the same guard. Otherwise a renamed constant would silently drop users' saved dialog state. The names are "RTxtIPropEdForm" and "fieldItemPropEdit". The casing of the second is unclear, but it is what the files use, so I keep it exactly.

I add both headers and two rows to the name table, and nothing else in this test changes. The editing tests check behaviour. The multi-line dialog's object name must be "RTxtIPropEdForm", and its lines must join with "\r\n". Field items get no menu command, so FieldHint stays hidden and appears in no menu. A right click on a field still opens "fieldItemPropEdit", and MaxChars round-trips through MaxCharsEdit.